The indicator code defines its own two-price candle type and returns its moving-average lines as plain float vectors. The chart already keeps its candles and MA lines in its own types, so every caller has to copy candles into a separate array before computing and then convert the MA results back. I want the indicators to take the chart's candle array directly and to return MA lines in the chart's own line type. The computed values must stay exactly as they are, with no extra copy.

Today the header declares a TOpenClose struct with only Open and Close. ComputeIndicators takes a std::span<const TOpenClose>, and so do the internal helpers ComputeKdj and ComputeAdx, while High and Low take a single const TOpenClose&. TIndicatorSeries::Ma is a std::vector<std::vector<float>>, and RunningMeans returns a std::vector<float>. The indicators only ever read open and close. The chart's candle type from charts/uKLineDef.h carries those same two fields, and also a third member that the tests fill with nullptr. Keeping a parallel struct therefore only forces a conversion step at the chart boundary.

I'll drop TOpenClose and include charts/uKLineDef.h in the header. ComputeIndicators will take const TCandleAry&, so chart code can pass its array as it is. The helpers can keep taking spans, now of const TCandle; the array probably converts to such a span implicitly, but I should confirm that it is a contiguous container. Ma becomes std::vector<TMaAry>, and RunningMeans returns TMaAry. Both construct with (size, 0.0f), so the fill-and-zero behaviour holds as long as TMaAry is a float vector or behaves like one, which needs a check. The math itself stays untouched. High and Low still take the max and min of open and close, and the third candle member is simply ignored.

The tests need their candle builders switched to TCandleAry. Brace pairs such as {0, 100} should still work if the third member has a default. Where all fields are spelled out, nullptr goes in the last slot. The existing expectations should stay as the pin: flat KDJ, the N+1 window, ADX against zero, zero-candle finiteness, and agreement with the double-precision reference over the history walk. Any other callers that build TOpenClose arrays still need a look.